Choosing a store location in the preferences only changes what is saved. It does not reach a connected camera, and the preferences cannot read back where a camera actually records. The settings side should be able to set and read any connected camera's recording target by serial number. Cameras should still get their saved location when they connect, so the preferences match what each camera really does.

Today each connect path calls setFileTargetById(serialNo) once the camera is registered. That covers the plug-and-play selection loop, addSelectedUsbDevice, the encrypted selection variant and the PTP/IP connect. The function looks up the stored location type, with StoLocType_SdCardPc as the fallback, and sends it. The settings layer now needs an operation that sets an explicit target on a camera by serial number, and the natural name for it is setFileTargetById. Overloading that name with the current one-argument "apply what is stored" function would confuse readers. Both are Q_INVOKABLE, so it would also confuse QML, where calls resolve largely by name. So I rename the existing function to applyStoredFileTargetById, which says what it does, and free the name for the two-argument setter.

Every caller has to follow the rename, including the PTP/IP connect in its other file and the declaration in the header. Any QML that calls the old one-argument form still needs a look, because it would now throw for having too few arguments for the two-argument setter. The body of the renamed function stays as it is. A test should check that each connect path still sends the stored location for the camera's serial. It should also check that the new setter by serial does nothing for a camera that is not connected, and that the getter then returns FLTG_Unknown.